The simulated device's test helpers accept register addresses as bare integers, so a value, count or address can be swapped without the compiler noticing. Addresses given to presets and fault plans should be explicitly marked as registers, and the tests should keep passing unchanged in behaviour.

Today the tests call `device_->Preset(0x012C, 44)` and `AddRegisterFault(0x012D, {...})` with plain hex literals. In the Preset call, the address and the value are both integers, so nothing stops them from being written the wrong way round. Elsewhere, `AddFailAfter(15, ...)` takes an exchange count in the same position where `AddRegisterFault` takes an address. The simulator's interface is probably moving to a `Register` type, likely with an explicit constructor. If it does, the bare literals stop compiling, and every call site has to wrap its address as `Register{0x012C}`. An implicit conversion would keep the old calls building, but it would give up the protection that is the reason for the change.

In this file, that means the preset in the reading test and the silent fault in the incomplete-read test. The same wrapping is needed across the CLI tests, the read-transfer tests and the Qt compare/verify tests. In loops over tables such as `kFileAddresses` or `p.reg`, I wrap the element rather than retyping the table. The tests' expectations do not change, so passing as before is the check.